When a parts-compiler run is interrupted by a signal such as Ctrl-C, it does not say so. A run over a control file keeps reading and compiling the remaining inputs. A signal at the control-file prompt looks like standard input simply ended. The exit status does not show that a signal stopped the run. A parts file cut off mid-write is not flagged as incomplete. I want an interrupted run to stop before the next input, report which signal stopped it and where, exit with a status that reflects the signal, and name any output file left incomplete.

Right now `WalkControlFile` loops on `control.Fgets` until the control file runs out, with nothing that checks for a caught signal. `CompileControlFile` treats an empty answer from `ReadControlName` as "standard input ended" and reports `kNoControlName`. Its final status comes from `WalkedRunStatus`, and `RunActions` returns `kExitFailed` or the action's own status. A signal that lands mid-run is therefore either ignored or reported as the wrong failure, and the exit code hides it.

The walk loop gets an extra test, `OvSignals::Caught() == 0`, ahead of `Fgets`. The current input still finishes, and the signal then stops the walk before the next line is read. After the loop, if a signal was caught, I report it and return early, so the "no inputs named" complaint is not raised for a walk that was cut short. For the report to say where the run stopped, `Walk` needs to remember the full path of the input begun last. `CompileAndList` sets it right after `CompilePartsSource` returns. The message then reads "before the first source" or "after compiling" plus that path. A small helper, `ReportInterruption`, wraps `diagnostics.ReportInterruption` with the signal's name from `OvSignals::Name`, so every site words it the same way.

At the prompt, I split the old single condition into "did we get a name" and "why not". If no name was read and a signal is set, I report "at the prompt" and return `kExitSignal` plus the signal number instead of the standard-input-ended failure. At the end of `CompileControlFile`, after the logs are closed and the output-failure checks have run, a caught signal also overrides `WalkedRunStatus` with the same signal-based status. In `RunActions`, the check goes after the switch. The compile and LSP cases return from inside the switch, so this check only covers the actions that fall through. Before shipping I need to check whether the diagnostics side reports an interruption only once. As written, an interrupted walk reports "after compiling …" and then "at the end of the run".

Partial output needs care. When `CompilePartsSource` returns `kCompileInterrupted`, the sink does not replace the file (`!sink.Replaces()`), and there is an output path, the file on disk is probably already half-written in place. Calling `KeepPreviousFile` would be misleading there, so I complain that the file is incomplete and return false. When the sink does replace, the usual `KeepPreviousFile` path still applies, since the previous file is probably untouched.

Adding a defaulted string member to `Walk` would still compile with the old brace initializer `{run, runLog, {}}`. I spell out every field anyway so missing-initializer warnings stay quiet and the order is visible. `kCompileInterrupted`, `kExitSignal` and `OvSignals` have to exist elsewhere, so the compile path must return that code when it sees a signal, and the signal handler must be installed before the run starts. Both still need a look.

Tests should cover several cases. A signal raised while the prompt waits should give "at the prompt" and exit `kExitSignal` plus the signal number. A signal raised during the first input of a multi-line control file should leave later inputs uncompiled, and the report should name the first input's full path. A signal set before any line is read should produce "before the first source". An interrupted in-place write should produce the "incomplete" message. With a replacing sink, the previous parts file should be kept. An uninterrupted run should keep today's statuses unchanged.